The recording test that checks where the record file is kept does not put the environment back as it found it. It forces HOME to an empty value when HOME was unset, and it always clears XDG_DATA_HOME instead of restoring it. Tests that run after it can then see a changed environment. Each test should leave HOME and XDG_DATA_HOME exactly as they were.

Today TheRecordIsKeptInTheUsersDataFolder copies HOME into a string before the loop, using "" when HOME is unset. At the end it calls setenv with that string and unsetenv on XDG_DATA_HOME. This has three faults. An unset HOME comes back as an empty HOME. A caller's XDG_DATA_HOME is lost, since the loop probably sets or clears it for each case. And if the body leaves early, for example through an exception, neither variable is restored.

I want a small RAII helper in the shared test kit, SavedEnv. It records whether the variable existed and what its value was. In its destructor it either sets the variable back or unsets it. It cannot be copied, so no copy of it ever restores the variable a second time. This test then declares one SavedEnv each for HOME and XDG_DATA_HOME before it touches them, and the two trailing restore calls go away. The WorkFiles test also changes XDG_DATA_HOME and HOME, now including the empty-value case, so it should use the same helper. Ordering between tests stops mattering once every test cleans up on scope exit.